Growing cells is the hot loop of the automaton, and it is slower than it should be. Each call to grow one cell re-reads settings and buffer fields after every byte it writes. It also runs the full infection colour computation and the colour variation even with the panel's defaults, where the colour is just copied. Cells inside the border pay for an extra non-inlined call as well. I want the per-cell growth step to be cheaper, especially with default settings, while the images it produces for a given seed stay exactly the same.

Today `GrowCellAt` fills in the neighbour offsets, using fixed inner steps for cells away from the border, and then calls `GrowCell`. That is a separate out-of-line function. `GrowCell` reads the cell's code and chooses a direction. It builds the infection colour through `InfectionColor`, stores it in `b.lastColor`, and optionally varies it with `VariedColor`. Then it infects the output and source buffers through `InfectWith`, and the branch loop does the same again for each branch. Throughout, it goes back through `b.outputPixels`, `b.sourcePixels`, `s.varyOnBranchOnly` and `ruleItem`.

The cost comes from aliasing. `InfectWith` and `Unpack` store bytes through `uint8_t` pointers. The compiler cannot prove that those stores leave the member pointers and settings alone, so it reloads them after every store. I will take the two pixel pointers, the rule item, the `varyOnBranchOnly` flag and the cell's colour offset into locals once, at the top. The source colour can be packed up front as well, before anything is infected. The output and source buffers are probably distinct, so this reads the same value the old code read just before the first output infection. I want to confirm that they never overlap.

For the inner-cell path I prefer to move the body into an inline private helper over marking `GrowCell` itself inline. `GrowCellAt` can then call the helper directly, so the inner path gets the body inlined. `GrowCell` keeps its signature as a thin wrapper for any other callers. The helper need not be defined before `GrowCellAt`, but `GrowCellAt` moves below it anyway. It also needs a declaration in the header. In the same spirit, the direction rules in the other file will read the next-cell states, offsets and semaphore row once per decision instead of through `IsFree`/`IsOpen` members.

The default-settings shortcut is where the real risk lies. I plan to use `Pack(base)` directly when `colorMode` is neither 2 nor 4 and `intensitySlope` is zero. That is only correct if `InfectionColor` reduces to exactly that for every other mode. I need to check its body mode by mode, including whatever it does with `d` when the direction is -1. Likewise I will skip `VariedColor` when `varyProbability` is not positive, both for the first infection and inside the branch loop. That is only equivalent if `VariedColor` draws no random number in that case. If it does consume one, skipping it would shift the random stream and change every later decision. I must verify this before relying on it.

Some behaviour must stay exactly as it is. `Unpack` into `b.lastColor` still happens before any variation, because `ClosestColorRule` reads `lastColor` as its reference. With `varyOnBranchOnly`, `last` still starts from `b.lastColor` and accumulates across branches. The branch code rule, `d + 1` for codes up to 8, is unchanged. So is the way `made` gates the source infection.

A test should render fixed-seed runs before and after and compare the output and source buffers byte for byte. The runs should cover every `colorMode`, `intensitySlope` zero and non-zero, `varyProbability` zero and positive, `varyOnBranchOnly` on and off, and single-colour items. Each run should include seeds near the border as well as inside it, so both `GrowCellAt` paths and `GrowCell` are exercised.